When the output's folder cannot be written, the sort tool's error names a temporary file like "out.~1234~0" that the user never asked for and won't recognise. The message should name the output path the user gave, so they can see what is wrong and fix it.

Right now TempFiles builds temporary names from a stem: the output path plus ".~", the process id, "~", and a counter. When the open in create fails, it calls fail_with(kCannotWrite, name) with that generated temp name. The usual cause is that the output's directory is missing or not writable. So the operator sees a pid-stamped path they never typed and has to work back to the real problem. The fix is to remember the output path in TempFiles and report that instead. I could instead strip the suffix back off stem_, but that is fragile. Keeping a separate output_ member is simpler.

Because fail_with probably does not return, nothing gets pushed onto live_, and there is nothing for the destructor to unlink. I still need to confirm that. A test should send the output to a folder that does not exist. It should check that the message is exactly "keyorder: cannot write" followed by the quoted output path and a newline. It should also check that the scratch directory still holds only the input, with no stray temp files.